A section's rebar can be given a negative number of bundles or of bars per bundle and pass the bar-count check. Two negatives multiply to a positive total, so the section gets a bar count with no real layout behind it. Such input should be reported as a bar-count error, saying a section may have from 0 up to the maximum number of bars.

Right now `Place_Generated_Bars` forms `total` as bundles times `per_bundle` and raises the count error only when `total > kMaxSectionBars`. The comment trusts the layout to refuse negative counts with its own errors, but that only holds if the product is negative too. With both factors negative, the product is positive and can sit under the limit. Then `Num_Sect_Bars(s)` is set to that total and the loop fills that many diameters. With one factor negative, `Num_Sect_Bars` gets a negative value. Whether the layout routines' own errors catch each of these cases still needs a look.

The sign of the product cannot tell these cases apart, so I check each factor for `< 0` in the same guard. The error text becomes "from 0 to" the limit, since zero is still accepted here. I keep the existing report, which already prints both factors and the total.

Zero bundles and more than 3 bars to a bundle stay the layout's own errors, and I update the comment to say so. Alongside this, the circular and rectangular layout routines should return early, placing nothing, when `per_bundle` is outside 1 to `kMaxBarsPerBundle`. The rectangular routine also needs the `Full()` check inside each row that is not an inner row.

A test should pin down four cases. Bundles −2 with −3 per bundle gives the count error with the new wording. −1 with 4 also errors. Zero bundles raises no count error. A total above the limit still errors as before.